When a repository has status.showUntrackedFiles set to no, Save misses brand-new files. Git status hides them, so Save finds nothing to commit, or leaves them out. Save should commit every new file no matter what that setting says, since users expect Save to take all their changes.

Save and the status checks work out what changed by running git status with --porcelain=v2 and -z. That command follows the repository's status.showUntrackedFiles setting. With the setting at no, untracked files never reach us, so a folder holding only new files looks clean. The actual staging is git add -A, which probably stages new files anyway. The problem is the listing: it counts changes, and the size check probably relies on it, so a commit may not happen at all. The fix is to pass --untracked-files=normal on every status call so the command line overrides the config. Changing the config or calling ls-files separately would spread the logic around for no gain.

Every status argument list has to get the flag: the state/fetch one, the changes list, and the commit's list of changes. Otherwise the badge or file count disagrees with what Save does. The test sets status.showUntrackedFiles to no and writes one new file in a subfolder. It then checks that Save succeeds, moves HEAD, and commits exactly notes/new.txt. That last check shows that the commit holds the file itself, though normal mode names only its folder.